When the operator's locale writes a decimal comma, as in German, number cells in xlsx files are read wrongly. "12.5" fails to parse and the cell comes out empty, while a text such as "12,5" would be taken as a number. The file format writes numbers in one fixed form whatever the machine's locale, so reading must follow the file. A number that no double can hold, such as "1e400", should keep its text rather than become infinity or vanish. Separately, an ISO date whose time part is out of range, like hour 25, should still give the date alone.

ParseNumber currently calls std::strtod and accepts the text only if the end pointer lands on the terminating null. strtod follows LC_NUMERIC, so under a locale with a decimal comma it stops at the '.' in "12.5", the end check fails, and the cell is dropped. Under that same locale "12,5" would parse fully and become a number, although the file never writes that form. strtod also turns "1e400" into HUGE_VAL and still consumes the whole text, so an overflow becomes an infinite number. The cause is that the parser reads in the operator's locale, while the file's numbers always come in one fixed form.

I'll use std::from_chars for doubles. It ignores the locale by definition, and <charconv> is already included because ParseIsoDate uses it for integers. I could instead wrap strtod with a temporary setlocale or use a "C" locale object with strtod_l. Changing the process locale affects other threads, though, and strtod_l is not portable. Success will mean a non-empty text, no error code, the whole range consumed, and a finite result. from_chars reports "1e400" as out of range, and the std::isfinite check adds a second guard, so such a value is rejected. It then needs somewhere to go: in SheetPart, when ParseNumber fails on non-empty text, the cell should keep its text through Kept(keep) instead of staying empty. An empty value remains empty.

While in this area I'll also fix the `whole` lambda in ParseIsoDate. It parses straight into the caller's variable, so a value that parses but lies outside [low, high] is still written before the lambda returns false. For "2024-03-05T25:00:00" the hour would probably carry 25 into the serial even though the time is rejected. I'll parse into a local and assign only when the value is in range. A failed time part then leaves the date at midnight, which is what the new case expects: the plain DateSerial(2024, 3, 5).

Behind this fix, from_chars accepts neither a leading '+' nor leading whitespace, and strtod did. Whether files ever write numbers that way in cell values probably deserves a look. It also rejects hex floats, while "inf"/"nan" parse but fail the isfinite check, and I think rejecting those is right. I'll include <cmath> for isfinite.

The test has to run under a real decimal-comma locale, and test machines often have none installed. It will build de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. It will skip if the locale cannot be built, and it will assert that decimal_point is ",". A guard object restores the previous locale and unsets LOCPATH. The cases pin down "12.5", "1.5E-3" and "-7" as numbers, and "12,5" and "1e400" as kept text.